The game's history records each round's cards, result and money, but nothing about how well the player drew. There is no way to look back and see whether the cards kept were the best choice for the dealt hand, or how much money a weaker choice was expected to cost at that stake. Each recorded round should carry its keep choice, the best choice, and the expected money of both in grosze. The running statistics should count these, and the CSV export should show them. Older records must still open, and their totals must be rebuilt correctly.

Today a round row has fourteen columns, from time through losses, and the schema stops at version 2: the record table, then the tally table that keeps running totals as of row `last`. Row reads columns 1 to 14. Insert binds the same fourteen. The CSV header and WriteCsvRow end at losses. Nothing holds a keep mask or an expected value, so the statistics cannot say how often the player drew best or how much was given away.

I will add four nullable INTEGER columns, all at version 3: kept, best, kept_expected and best_expected. Nullable fits because every older row, and every loan or reward row, has no verdict. The tally's saved state now also counts draws, and its mark moves to WTL2. Totals saved by version 2 counted no draws, so the version 3 step empties the tally table and the totals are counted again from the rows. Insert binds the four values only for a round whose Entry is Judged(); any other row leaves them NULL. SetVerdict turns the advice's per-złoty values into grosze at the round's stake with llround.

Reading rows back has to be strict, because anyone can edit the file. A choice is used only if it is stored as an integer from 0 to 31, which is five slot bits. Money is used only if it is an integer within INT32_MAX × 100 either way. The verdict is taken only for a Round row where all four values pass; otherwise the row stays unjudged, with NoChoice in both masks.

The hard part is timing. The advice is worked out in the background, so it may arrive only after the round is already recorded. I could hold the row back until the advice arrives, but then a loan or a quit in between would lose the round. So the round is written at once, and the verdict goes into that same row later. For this, Append remembers the row id it gave, through LastId, and resets it to 0 first so a failed append never reports a stale id. AddVerdict then updates the row with a WHERE clause that requires kind 0 and best still NULL, and it treats anything other than exactly one changed row as a failure. That means a verdict is counted once and only once. In the same transaction it saves the totals with the verdict added and sets `last` to max(id), on the grounds that the kept totals hold every row. That claim probably rests on the statistics lock and the NameStillOurs check keeping out any other writer, and it still needs a look. On any failure it rolls back and leaves the totals in memory untouched.

In the CSV, the four new fields show the kept and best cards written as --hint writes them, with an empty field for a full draw, and the money as złoty with a point and two decimals whatever the locale. ZlotyText has to handle negative values, and it works on the magnitude as unsigned so the most negative number does not overflow. An unjudged row gets four empty fields, so every row has the same column count.

Tests should pin down several things. A version 2 file should upgrade with its rows intact, verdict columns NULL, and the tally recounted. Out-of-range masks or money should read back as unjudged. A second AddVerdict on the same row should fail and not double-count, and AddVerdict on a loan row should fail. Both judged and unjudged rows should give the same CSV column count. Negative grosze should print correctly, for example -5 as "-0.05".